The engine now keeps all text as UTF-8, but the file-value encoding still treats everything as Windows-1252. That lets accented and non-Latin text be mangled or turned into '?'. Stored text should read and write as UTF-8. Data files written by older versions must still load unchanged, and binary fields must keep exactly their bytes.

Today the encoding enum has two text cases. kUtf8InText is for WideString, whose UTF-8 bytes the file carries as Windows-1252 text. kText covers every other type, which ends up in one bucket as "its characters or bytes". Now that engine text is UTF-8, that bucket has to split. Character strings are read and written as UTF-8 as they are. Bytes, VarBytes and binary blobs hold raw bytes, and the file has always carried each byte as a Windows-1252 character. So I give them a separate kBytesInText case. Their bytes map from Windows-1252 to UTF-8 on write and back on read, which keeps the file format stable. The wide-string case gets the same mapping.

The change reaches into the column write, read and skip functions, which need the new case. Comments in other headers that still say the engine's text is Windows-1252 must be corrected as well. Tests should pin down three things. Bytes above 0x7F in short and long texts decode as Windows-1252. Ill-formed UTF-8 and unpaired surrogates become U+FFFD, one per maximal ill-formed part. Long multibyte text must survive crossing the buffer.